Archive file I/O is hard-wired to the Win32 functions. Because of that, tests cannot simulate a disk write that fails part-way. I want tests to be able to substitute their own file functions, and then restore the defaults afterwards. The aim is to check that a failed plug-in build shows the failure message and leaves no archive behind.

Right now fileFunctions() returns a reference to a function-local static. That static is built once by a lambda that calls fill_win32_filefunc64A, and openUnzip and probably the zip-writing paths read it. Nothing outside this anonymous namespace can change it. So a test fixture that wants to inject write failures after a byte budget has no hook. I'll split the Win32 fill into its own helper that returns a fresh struct. The static then initialises from that helper. I'll add an exported setter that overwrites the static with whatever it is passed, or with a freshly filled Win32 set when it is passed null. Null as "reset" lets a scoped test helper restore things cleanly in its destructor. I don't need to store any separate default copy.

The setter copies the struct by value. So callers must keep any opaque pointer and callbacks inside it valid for as long as they stay installed. The header needs a declaration, which is probably where the failing-files helper will call it. A test should run the maker under several write budgets, including zero and budgets past the file size. For each one it should check that the failure box appears exactly once and that a stale output file is gone. After the reset, it should check that a normal build succeeds.